The parallel scan's worker pool builds only on POSIX systems. On Windows the whole pool is compiled out, and so are the block reader and the stretch-decoding declarations, so the Windows build gets no multi-threaded decoding of stretches. We want the same worker pool on Windows, with the same behaviour: threads started over the slots, stretches queued to free workers, and a clean finish. Windows users should get the parallel speed-up. The pool's interface to the rest of the scan must not change, and the POSIX path must keep working as it does now.

Right now the workers header is wrapped whole in a `!defined(_WIN32)` guard. It uses pthread_t for the threads, a pthread_mutex_t for lock_, and pthread_cond_t for the queued_ and done_ conditions, all set up with the static PTHREAD initializers. The implementation calls pthread functions directly in loop and the other members. The POSIX start also deals with signals, which is why it pulls in signal.h. None of this exists in MSVC or MinGW builds without winpthreads, so Windows loses the pool completely.

I don't want to fill the shared code with per-platform branches. Instead I'll add a small private layer: lock, unlock, wakeOne, wakeAll, wait and waitAWhile (20 ms at most), plus type aliases Thread, Lock and Condition. On Windows these map to HANDLE, SRWLOCK and CONDITION_VARIABLE. SRWLOCK_INIT and CONDITION_VARIABLE_INIT keep the in-class initialization, just as the PTHREAD initializers do. The shared loop and queue logic then call only these wrappers. I could depend on winpthreads instead, but that ties the build to one toolchain, and the native primitives are small. I could also use std::thread and std::condition_variable, but the threads_ array is calloc'd raw memory, which fits plain handles, not objects that must be constructed. On Windows, threadMain has to be `unsigned __stdcall` so _beginthreadex can take it, and windows.h goes in with WIN32_LEAN_AND_MEAN so it doesn't drag in the rarely used Windows headers.

Signals need care. On POSIX the workers keep out of interrupts so the main thread sees them. On Windows the console runs Ctrl-C and close handlers on a thread of its own, so the workers need nothing there. I'll say so in the start comment. On POSIX, waitAWhile has to compute an absolute CLOCK_REALTIME deadline and carry nanoseconds over into seconds. On Windows it is a relative 20 ms timeout.

Other files have to follow. The block reader needs a positional read built on ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as end of file. The stretch-decoding declarations have to lose their Windows guard. The phase-finding tool needs _msize. A test should run the parallel scan on Windows (under wine if need be) and compare its output with a single-threaded decode. It should also check that finish() wakes idle workers and that a start where no thread comes up returns false.